The tree-collision and user-mesh creation functions do not keep the API's promise about running out of memory. Creation functions are supposed to return null, having undone their work, when a memory hook refuses any of their requests. These three constructors, including the one that builds from serialized data, do not turn an allocation failure into a null result. They may also leave a half-built soup or shape behind. They should behave like the primitive-shape creators: return null with nothing leaked, so callers can recover instead of losing the process.

Today `dgApiTreeCollisionCreate`, `dgApiTreeCollisionCreateFromSerialization` and `dgApiUserMeshCollisionCreate` call straight into `dgCollisionPolygonalSoup::CreateTreeCollision`, `CreateTreeCollisionFromStream` and `world->CreateUserMesh`. When the allocator hits a null from the memory hook, it probably raises `dgMemoryExhausted`. Nothing here catches that, so it is not turned into a null return. The primitive creators such as box, sphere and cone get the same treatment in their own file. There, each body is wrapped in `dgCreateOrFail` from `dgMemory.h`, which I take to run the lambda and map the exhaustion exception to null. I use the same wrapper here rather than a hand-written try/catch in each function, so every creation path fails the same way.

Mapping the exception to null is not enough on its own, because the undo has to happen where the partial objects live. In `CreateTreeCollision` the `dgTreeCollisionSoup` is allocated first. If the `dgCollisionPolygonalSoup` allocation then fails, the soup leaks. So that path must hand the soup to `dgTreeCollisionDestroyCallback` and rethrow. In `CreateTreeCollisionFromStream`, `Deserialize` can run out of memory partway, so the shape must be released with `dgRefRelease` before rethrowing. A plain false result from `Deserialize` still releases the shape and returns null. For the user mesh, I keep the `SetCollisionBBox` call inside the wrapped lambda next to `CreateUserMesh`. Whether it can allocate, and whether a mesh would leak if it did, needs a look.

A test should install a memory hook that refuses the Nth request and step N upward through each of the three creators, including a stream that deserializes successfully. Every call must either return null or a working shape. Once every request is allowed, it must succeed. Outstanding allocations should balance after each failed attempt, and a destroy callback passed to the user mesh should behave sensibly on failure.